The `korimet-cli sheet` command always makes the lap sheet PDF in Japanese, whatever locale it runs under. The rest of korimet-cli already speaks the locale's language, English under LANG=C and Japanese under a Japanese locale. The sheet should follow the same rule. A racer on an English system should get "Lap Sheet", "Car 07", "Memo", "Consistency" and so on, with no stray Japanese except the memo they wrote themselves. Under a Japanese locale the sheet should stay as it is today. Lap times and the memo text must come out unchanged in both languages.

Today `runSheetCommand` builds the sheet with `buildLapSheet(input)` before any `QApplication` exists. The sheet's words come from the Japanese texts in `sheet_texts`, so the PDF is Japanese no matter what the CLI's own messages are in. The CLI already works out a language for its prefix and error output. The sheet is the one part that ignores that choice. The window side has a translation mechanism, `applyLanguage` and `uiWording`, so the fix is to have the CLI install the same translation the window would use for the locale and build the sheet with that wording.

That forces an ordering change. A translation can only be installed once the `QApplication` exists, so `buildLapSheet` has to move after the app is created. The comparison-refusal check, though, must still fail fast with exit status 2, before we set up Qt at all. So I split the refusal out as its own check, `sheetComparisonRefusal(input)`, which runs where the old check ran. Only after `QApplication` is up do I call `applyLanguage(resolveLanguage(QString(), QString::fromStdString(localeLanguageCodeFromEnvironment())))` and then `buildLapSheet(input, uiWording())`. I could have passed a language code straight into `buildLapSheet` with a separate translation table. But reusing the window's translation keeps a single source of wording, so the CLI and the window cannot drift apart. Where there is no translation for the locale, the result is English. That matches the CLI's own fallback.

The existing sheet tests are the other thing to fix. They run the CLI with the environment they inherit, and they check for Japanese text like "ラップシート" in the PDF. Once the sheet follows the locale, those tests would break on any machine whose locale is not Japanese. So every existing PDF test should run under "ja_JP.UTF-8" explicitly through `runCliIn`. That holds the Japanese output they were written against, regardless of the host.

The new test, `TheSheetIsInTheLocalesLanguage`, covers both locales with the comparison run included, so the comparison captions are exercised too. Under "C" it looks for English words such as "Lap Sheet", "Car 07", "Best Difference", "Memo" and "Consistency". It also checks every line of pdftotext output for Japanese characters: kana and CJK punctuation (0x3000–0x30FF), the CJK unified ideographs (0x4E00–0x9FFF) and fullwidth forms (0xFF00–0xFFEF). The memo lines are exempt, found by "雨上がり" or "二本目", because the racer's memo is printed as written. Under "ja_JP.UTF-8" it looks for the Japanese counterparts. In both cases the full memo sentence and the first lap time from `formatLapTime` must appear, so translation never touches data.

One edge case is the memo wrapping or splitting across lines in pdftotext output. I match on fragments from each memo line, not on the whole memo, so wrapping should not cause false failures. I still expect the first memo line to come out whole, since the test looks for that full sentence. Lap times use `formatLapTime`, which should be language-neutral, so the English run must not turn them into anything else.

The same test file needs `<QString>` for the character check and `<algorithm>` for `std::any_of`. The sheet commands in the window now fetch their texts through `uiText` and `uiMessageLanguage`. The window-side tests gain an English lap-sheet fixture, which resets the language to none in TearDown so no translation is left installed for later tests.